When the window system shrinks the window below its minimum, we ask it back once per size, and a repeat of that size counts as the window system insisting. That memory never clears. So if the window later gets a normal size and is then shrunk to the same small size again, it stays too small instead of being asked back. A size at or above the minimum should end the insistence. Our own resize must not be mistaken for such a size, or we would end up answering an insisting window system size for size.

Right now KeepMinimumSize returns early when the window is minimized or the reported size meets the minimum. Otherwise it compares the size with m_refused_size. If it matches, the size is kept. If not, the size is stored and SDL_SetWindowSize is called with each dimension raised to the minimum. Nothing ever resets m_refused_size, so one refusal lasts for the life of the window.

The obvious fix is to clear m_refused_size whenever a size at or above the minimum arrives. That breaks a case, though. SDL_SetWindowSize posts SIZE_CHANGED itself, and a RESIZED still in the queue is replaced by one carrying our size. So the first report after our request is our own echo, and it always meets the minimum. Clearing on it would undo the insist check. I plan to record the size SDL actually takes on in m_asked_size and consume it on the next report. When that report carries exactly that size, it is the echo and does not clear m_refused_size. I only record it if GetClientSize changes across the call, since asking for the current size probably posts nothing and a stale record would hide a real report. I'll move the minimized check ahead of everything but the echo check so a minimized window neither clears nor asks.

The header comment needs to say that the once-per-size rule lasts only until an acceptable size arrives. The test should run a sequence through these steps: a small size asked back, the same size kept, a different small size asked back, a large size left alone, then the earlier small size asked back once more and then kept. The minimum should only ever fall so every request shows in the window's size.